Today, shutting the server down always waits out the full drain timeout before run returns, even when every open connection is idle. That happens whether a client has connected and sent nothing yet or has received one answer and kept the connection alive. A long drain window therefore makes every stop slow. I want an opt-in graceful mode, available from the command line as --graceful. In that mode shutdown closes idle connections, lets in-flight answers finish, and returns as soon as nothing is left, without waiting the drain time.

Right now shutdown followed by run waits the whole drain_timeout. The existing test ShutdownWaitsTheDrainTimeInFullThenReturns pins that down by checking that the elapsed time is at least kDrain. So a server built with loopback(60s) would sit for a minute even if its only connections are idle. I am adding a graceful_drain switch on the builder and keeping it off by default, so the current behaviour and its test stay as they are. A shorter timeout would not do the same job, because it would also cut off requests that are really in progress. What we want is to stop waiting on connections that have nothing to send. The sample binary's argument parser also needs a --graceful option that sets builder.graceful_drain, next to --drain-ms.

There are two idle cases that matter. One is a socket that is connected but has sent no request. The other is a keep-alive socket whose response has already started or finished. Each connection should close after any partial response is flushed, so the client reads the rest of the answer and then gets a clean EOF, not a reset. The test uses a 60s drain and requires run to return within 10s, with a value and no error, and with active_connections() at 0. It reads only the first nine bytes of the keep-alive response before calling shutdown. Then it drains both sockets and expects asio::error::eof. That proves the close is orderly.